Two small things in the record forms confuse users. In the grid variant, a date cell opened for editing gives no hint of the date format the program will accept, so people type a date in the wrong form and hit a type-mismatch error. And when the record set has no current row, the status label shows a negative record number, which means nothing to a user. The grid should show the expected date form in a date cell until the user types something. The status label should show no number when there is no current row.

The grid in the Grid variant is a plain QTableView using the default item delegate, so its line editors start empty and carry no hint. The record set's model can report the date form for a column through dateForm. The change to setValueAt now appends "Please enter it as …" to a date type-mismatch message, so the form is named only after a failure. Showing that same form up front is better. A small QStyledItemDelegate subclass fits this: it lets the base class create the editor, and if the editor is a QLineEdit and the model is a RecordSetModel, it sets the placeholder text to model->dateForm(column). I use a placeholder rather than prefilled text because it disappears once typing starts and never becomes a value. For columns that are not dates, I am relying on dateForm to return an empty string. That needs a check, or else those cells will show a misleading hint. Editors that are not line edits, or models of another type, are left unchanged. The delegate is owned by grdDataGrid.

In adoPrimaryRS_MoveComplete, the label is currently RecordText followed by absolutePosition() with no condition. With no current row the position is negative. I will append the number only when the position is greater than zero and otherwise show RecordText alone. Treating zero the same way is deliberate, since positions read as 1-based.

A test should open a date cell editor in the grid and check that its placeholder equals the model's date form, and that a non-date cell has an empty placeholder. It should also move the record set to no current row and check that the label is exactly RecordText, then move to the first row and check that the label ends in 1.